When an exchange of skills across the two DLLs stops half way, the status listing says nothing about it. It may even report "no changes". Show-changes should lead with a line saying that an interrupted change is pending. It must still leave files untouched and report "no changes" correctly otherwise.

DescribeChanges appends lines for paired skills and other differences, then pushes "no changes" if the vector is still empty. The exchange now writes a journal before saving both DLLs, and a failed rollback leaves that journal in place for the next change to finish. Status ignores the journal, so a user can see "no changes" while an undo is still pending. I want to ask the transaction code for a one-line description of any pending change, through something like PendingChangeLine(patcher). It should only read, because status must change nothing. If the line is non-empty, it goes first.

That breaks the empty test, because a pending line would hide "no changes". I also can't assume the caller's vector starts empty. So I record the size after the pending line and compare against that at the end. Tests should cover three cases. With no journal, the output is exactly "no changes". With a journal and unchanged DLLs, the pending line comes first, followed by "no changes". With a journal and differences, the pending line leads the pair lines. The journal must still be there afterwards.